Angle text output (degrees and minutes with decimal minutes, or with whole or hundredth seconds) rounds the last digit differently depending on how the program is built and run. That digit should always round to nearest with ties to even, whatever the compiler, floating-point unit or current rounding mode. Otherwise the same angle prints differently across builds and no longer reads back to the same value.

Right now `WriteAngle` gets ten-thousandths of a minute and whole or hundredth seconds from the local helper `NearestOf`. Below 2^52 it computes (v + 2^52) − 2^52 and relies on the add rounding to a whole number. That only works if the sum is held in a 53-bit double and the rounding mode is round-to-nearest. With x87 extended precision the sum keeps its fraction. Under an upward or toward-zero mode a tie, or a fraction on one side of one half, goes the wrong way. An optimiser allowed to reassociate can also fold the expression back to v. Above 2^52 the helper falls back to `std::nearbyint`, which also follows the current mode. So the digits depend on the environment, not on the value.

I am dropping `NearestOf` and calling `plat::RoundHalfEven` at both places. I still need to check that this helper exists in the platform layer and really rounds ties to even on its own, without reading the FP environment. If it doesn't, I add it there. Putting it there lets other callers share one definition instead of each file keeping its own trick. `FloorOf` stays, since truncating a non-negative value below 2^52 through int64_t does not depend on rounding mode. I shorten its comment to match. The carry checks (q >= 600000, s >= 60·scale) stay as they are. A test should cover exact halves such as 2.5 → 2 and 3.5 → 4 in both forms. It should cover a seconds value that rounds up to 60 and carries into minutes, and the same outputs with the rounding mode set to upward.